Clients already upload their session logs to the server, through a POST to /api/v1/logs, but the administrator has no way to see which logs exist or read one over the API. Add admin-only endpoints that list the stored client logs and return a single log as a downloadable text file. Anyone without admin rights must be refused.

The router in Server::Handler registers admin-only GET routes such as /api/v1/transfers, /api/v1/jobs and /api/v1/storage/space, each wrapped in admin(...). Logs posted by clients with a serial and session, probably written as files named like SN1-run-7.log, cannot be read back over the API. I add two routes. /api/v1/clientlogs lists the logs, and /api/v1/clientlogs/{id} returns one of them. Both use the existing admin wrapper, so they get the same refusal the other admin routes give: the tech credential gets 401. Neither route needs noStore or a BodyLimit, because both are plain GETs like the routes next to them. The two handlers are declared on Server, and their bodies go in a separate clientlogs_list.cpp.

The get handler must accept only names that look like client logs. writers.json, ".log", "a..log" and unknown names all have to return 404. Traversal such as ..%2Fauth.json gets cleaned before routing and redirects with 301. The end-to-end test should cover these cases. It should also post "step 1\n", then check that the list has a single entry with name SN1-run-7.log and size_bytes 7. The download of that log needs text/plain; charset=utf-8 and an attachment disposition.